The Copy and Paste buttons on the designer's edit toolbar come out blank or as placeholder boxes on systems whose fonts lack the symbols they rely on. These glyphs are a rare "two squares" sign and a clipboard emoji. Users then cannot tell the buttons apart or find Copy and Paste. Both buttons need clear, recognizable icons that look the same on every machine, without depending on which fonts are installed.

In `buildToolBars`, every edit-bar button gets its icon from the `drawn` helper, which is fed a UTF-8 text glyph. Cut uses the scissors sign and Undo uses an arrow, which are common. Copy uses U+29C9, an obscure symbol, and Paste uses U+1F4CB, an emoji outside the Basic Multilingual Plane. Many desktop fonts probably have no glyph for either, so these two icons are the ones that fail. I could look for substitute characters, but any glyph carries the same font risk.

Instead I'll add a small local lambda that paints a 24×24 transparent pixmap with QPainter and returns a QIcon. It takes a bool that picks the variant. For copy it draws two overlapping white pages with grey text lines on the front page. For paste it draws a brown board with a grey clip at the top, a white sheet on it, and shorter text lines. The line x-position, length and loop bound differ per variant so the lines stay inside their sheet. Cut and Undo keep using `drawn` because their glyphs are widely available, so I'm leaving them alone. The `button(...)` calls and object names `btnCopy`/`btnPaste` stay the same, so anything looking buttons up by name is unaffected. A unit test can't really judge icon quality. It can still check that both icons are non-null at 24×24, and a designer screenshot gives a visual check.